A few statements in the xpad import code do not match the project's formatting style. Some are long one-liners that run past the column limit: the `eight` channel-scaling lambda, the `remove_prefix` call in `stripXpadTags`, and the `default-style` read in `readXpadFolder`. The aligned initializer table of old colour channel names is also inconsistently padded. I want these reformatted to the project style, and the same cleanup applied elsewhere in the importers, so that a formatter pass over the tree produces no further changes. Behaviour must not change.

The code works. The `eight` lambda maps a 16-bit channel to 0–255 by computing `(sixteen * 255 + 32767) / 65535`. `stripXpadTags` skips past a closing tag mark, or just past the opening mark when no close is found. `readXpadFolder` reads the `default-style` file with the `maxXpadInfoBytes` limit. The problem is layout. Several statements sit on one overlong line. The `oldChannels` table pairs the `back_*` and `text_*` names with pointers into `lines.oldBack` and `lines.oldText`, but its columns are aligned unevenly, so the second column wanders.

The fix is to do what the formatter would do and no more. The lambda body goes onto its own lines. The ternary inside `remove_prefix` breaks before the colon, with both branches aligned. The `SourceFile styleFile` declaration breaks after the equals sign. The table entries are padded so the second pair in each row starts in the same column. I could rename things or pull the ternary into a named variable to shorten the lines. That would be a semantic edit mixed into a style-only change, though, so I am leaving the tokens exactly as they are. The JSON error helper's line-count expression in another file gets the same kind of rewrap.

Nothing else should need to change. The check is that the token stream is identical before and after, and that running the formatter again is a no-op. The existing import tests should still pass unchanged: colour scaling, tag stripping including an unterminated tag, and the error line number for bad JSON. No new test is needed, because no behaviour changes.